The plug-in state tests that feed damaged, hostile or outside blobs to the processor check that nothing at all is written below the temporary home. Refused and repaired restores are now recorded in the diagnostics log, which lives below that home. So the log's file, and the folders leading to it, show up as new files and make these tests fail, even though the behaviour they guard is still right. The tests should still catch any other file being written, but they should accept the log.

Two tests compare the home's file list from before the hostile blobs with the list afterwards: DamagedAndHostileBlobsChangeNothingAndWriteNoFile and BlobsFromOutsideNeverWriteAFile. Both call TemporaryHome::files() directly. A refused or repaired restore now writes to the diagnostics log below the home. The log file can appear, and so can its parent folders if they did not exist yet. Either one breaks the equality, even though no preset or settings file was written.

I will add a local helper in the anonymous namespace, next to the TemporaryHome using-declaration. It takes vellun::diagnostics::logFolder(), makes that path relative to home.root, and keeps every entry of home.files() except two kinds. The first kind is anything inside the log folder: the entry starts with the log path. The second kind is any ancestor folder on the way to it: the log path starts with the entry. Both checks are prefix tests on strings, so an entry like "Logs-other" would also be dropped. That seems acceptable here, though it is a little loose. Both snapshots, before and after, go through the same helper, so the comparison stays symmetric. The fuzz test takes a different route. It counts files, so it creates the log folder up front and keeps its strict count. That works there because only the count matters. In these two tests the comparison uses lists, so filtering them is clearer than pre-creating the folder. Filtering also keeps working if the log folder's depth or name changes.

The file needs the Diagnostics header for logFolder(). The tests themselves do not change otherwise. After the pump, any file outside the log must still fail them. I should probably check whether other tests in this file snapshot home.files() around restores that can log, and give them the same treatment.